Reading the client address of each log line resizes the per-line buffer twice: once up to the line length and once down to the address. This costs time on large logs for no reason. The buffer's room should carry over from line to line, and callers should still get the same address or nullptr as before.

Today HLineFacts::Client grows client_ to length_ + 1, lets ReadClientAddress write into it, and then shrinks the string to the strlen of the address, or to zero when there is none. The size check against the caller's limit then reads client_.size(). That means two resizes for every line. Other counters, such as countries and visitors, probably call Client on each line now, so this work is repeated a great deal.

I'll grow client_ only when it is smaller than length_ + 1 and never shrink it. The address length goes into a new member, client_length_, and the size comparison uses that. The header needs that field and a note that the string holds a zero-terminated address inside room kept across lines. c_str() is still correct because ReadClientAddress writes the terminating zero. I need to check that nothing else reads client_.size() as the address length. A test should parse a long line and then a short one and confirm the second address is returned whole and unpadded. It should also confirm that an address of length size - 1 is returned and one of length size gives nullptr.